Building the game command line and writing files still goes through 8-bit (ANSI) Windows path calls. Because of this, folders whose names don't fit the code page break, for example the game folder, the temporary folder, or the executable's folder. Paths should be handled as wide strings, and an 8-bit form should be produced only where a consumer needs one. The launch tests must keep covering volumes without 8.3 names.

Today the launch test stubs the short-path lookup with LongPathOnly. It takes an 8-bit long path, copies it with strlen and memcpy, and returns the long path unchanged. That simulates a volume with no 8.3 names, so the test can check that a path with a blank is quoted and that Quake.exe beside "Quake 2" never starts. The hook was typed after GetShortPathNameA and lived in the launch header. Now the lookup moves into a shared paths module that works on wide paths. BuildGameCommand converts the setting to wide and asks that module for a short 8-bit form, so the hook has to take LPCWSTR and LPWSTR.

I'm keeping the stub's behaviour and only switching it to wcslen and wmemcpy. It still returns length + 1 when the buffer is too small, and it still returns the copied length without the terminator. That matches the return convention of GetShortPathNameW. The test file needs base/paths.h for the setter, and the existing test probably still needs a look. It should still assert that the long path with a blank comes back quoted in the command line, and that the folder is cut at the last backslash.